The working set is tied to the document class. It holds a document pointer, takes the document in its attach call, and repaints that document's views itself. So the working set and its users cannot be built or tested without pulling in the document. The working set should depend only on the song and on an abstract way to repaint views. Attaching from a document should still work as it does today for the tool frame, the command-line transform and the benchmarks.

Today CWorkingSet::Attach(CQV130Doc*, exprCtrl) stores m_pDoc. It reads the selected rows from m_TrackTable and the selection range (m_nSelStart/m_nSelEnd, ordered with min/max and clamped at 0), and falls back to AttachSong with no rows when there is no song. NotifyTrackChanged and NotifyAllChanged call RefreshTrackViews and RedrawAllViews on that document. So working_set.h forward-declares CQV130Doc, and Document() exposes it. I want the working set to know only about a small views interface with those two methods, held in m_pViews and set through SetViews, which may be null so that nothing repaints. The two notify functions move beside the rest of CWorkingSet and call through m_pViews instead.

The document-reading part becomes a free function in its own header and source. It calls set.SetViews(doc), then the same row and range logic, then set.AttachSong. It could have stayed a member that takes an interface, but then the header would still need the document type. For the SetViews(doc) call to compile, the document probably has to derive from the views interface, and that still needs a check. Every caller of ws.Attach has to switch to the free function and include the new header: this benchmark file in three places, the CLI RunTransform, and CToolFrame::Open. I also need to check whether anything still calls Document(). Tests should cover two things: rows and range still come out the same with an absent song or a reversed selection, and write-back with no views attached does not crash.